The C++ sources are formatted by hand and it shows. Short helpers are spread over several lines in some files and fit on one line in others. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Class braces, namespace bodies, include order and braced initializer lists also differ from file to file. I want the whole tree formatted to one consistent style that a formatter can reproduce. Future diffs should then show only real changes, with no layout noise and no arguments in review about whitespace.

In this file the two small helpers in the anonymous namespace, xc and isBlankText, each take four lines for a single return statement. The wrapped arguments of the xmlReadMemory calls in CreateXmlFromCertXml and SaveXml are aligned under the opening parenthesis. Other files have similar habits: some class braces sit on their own line, an anonymous namespace body is flush left in one test file, one include is out of alphabetical order, and braced initializer lists have no inner spaces. Nothing here is a bug. The problem is that no single rule produces this layout, so every edit can reformat nearby lines.

I would rather run the formatter over every source than restyle these spots by hand. A hand edit would drift again, while tool output can be checked automatically. The rules I'm settling on put a short function on one line when it fits. Wrapped arguments get a fixed continuation indent instead of paren alignment, and a long initializer breaks before the `=` rather than inside the call, as with styleDoc. Class braces stay on the same line, the anonymous namespace body in that test file is indented, and braced lists get inner spaces. Because most files will change, this needs to be its own change with no logic mixed in.

The edge cases are tokens that must not move. The flags passed to xmlReadMemory, the `sizeof kIdentityStylesheet - 1` length and the "owns styleDoc from here" comment have to come through unchanged. The Japanese string literals elsewhere also have to stay byte-for-byte identical. The existing tests should pass as they are, since behaviour does not change. What a check should pin down is that running the formatter a second time produces no further changes.